The allocation-fault sweep over popup commands goes wrong for the path editor's "PopPathContourRemplir". A popup's opening may change the state on its own. The layers panel's popup, for one, picks the layer tool, and it may also hide the selection or change the current layer. The sweep then counts this as a leak or a wrong state. The path editor also stays on after the command, which blocks Undo and the window's closing for the runs that follow. Popup commands should be checked against the state as their popup left it, and each run should leave the path editor afterwards.

Today `TSweepHarness::Run` opens the popup unarmed through `Command.Popup` and walks to the item. It only records the selection's visibility, the current layer and the layer count when a dialog shows. `SweepPhase` adjusts the expected state from those values only when `R.Dialog` is set, and it puts the selection and the current layer back only in that case. Because of this, a popup whose opening hides the selection or makes another layer current breaks the comparison. The path command used to start the editor through a `Reach` step with nothing to leave it, so the editor stayed on, blocking Undo and the window's closing for the following runs.

My plan is to treat a popup like a dialog. When the popup opens, I set `R.Popup` and take the same three snapshots into the existing `*AtDialog` fields rather than add new fields. Both `SweepPhase` branches then test `R.Dialog || R.Popup`. I reuse the dialog path because the rule is the same: what the opening changed is expected, and it is restored before the next run. A popup comes before any dialog it leads to, so a dialog shown later overwrites the values. That matches "dialog, or else the popup" in the struct's comment.

For leaving the mode, `TSweepCommand` gets a `Leave` key, and the path command's table entry sets it to Escape. The opener now starts the path editor itself unless `F.Path` is already on, so I drop `PathFromSelection`. After `Finish(R)` I press the `Leave` key unarmed and return the finished result. The key comes after `Finish`, so it plays no part in the result. Only the early return for the verified dialog result skips it, and that still needs a look. A test should check that every N of the path fill runs without failure findings and that Undo works again afterwards.